The test sources still use the old widget and window names: MousecfgWidget for the main window, and Vesk-prefixed classes such as VeskPushButton, VeskCheckBox, VeskLabel and VeskMessageBox, with their old headers. The rest of the program is moving to neutral names (a main window type, and Skin-prefixed widgets under widgets/). Until the tests follow, they refer to names and includes that are going away, and they won't build against the renamed code. The Wayland window tests should keep checking the same behaviour under the new names: tabs, apply, minimise, and the translucent corner mask.

Right now the Wayland window test includes "widgets/veskpushbutton.h". It binds the result of WindowFixture::open() to a MousecfgWidget reference and casts the tab, apply and minimise controls to VeskPushButton* before clicking them with QTest::mouseClick. The const_cast is there because WindowControls probably hands out const pointers. Once the window class is called MainWindow and the push button is SkinButton, none of that compiles. Nothing about the behaviour changes. This is purely a rename.

I'm going to do a plain mechanical rename and not add aliases or typedefs for the old names. Aliases would keep the tests compiling, but the Vesk and Mousecfg names would stay alive in the tests, and the point is to drop them. In this file the edits are the include, the two MainWindow& bindings in windowOnWayland and cornersShowTheDesktop, and the three SkinButton casts. The const_cast stays exactly as it is, because the controls' constness doesn't change. The assertions stay the same too: usesOverlay() is false, currentTab() matches TabDpi, the scroll speed is written to the mouse and to storage, the window reaches WindowMinimized, and WA_TranslucentBackground and the mask are set.

Other test files need the same treatment. The button page, tray host, main window and DPI page tests all swap MousecfgWidget, VeskCheckBox, VeskMessageBox and the like, and MousecfgWidget::tr becomes MainWindow::tr. Translation lookups then use the new context, so the translation files probably need a look. The main window test also stops calling the global CurrentCommandHandle() and asks the fixture's link for commandHandle() instead, so its devicehandles.h include goes. After that I'd grep the whole tree for any "Vesk" or "Mousecfg" that's left. The existing tests are the check here: they have to build and pass without their expectations changing.